The main window's menus are defined in a nested table of rows that is separate from the table of commands. Each command's text, shortcut and prompt are looked up from different places. Adding or moving a command therefore means editing several tables that can drift apart. I want one description of every command to drive the menu bar: where the item goes, including submenus, its label, its shortcut shown the way German keyboards label it, and its status prompt and tooltip. The readout pane class should also follow the project's newer naming without the C prefix.

Today `createMenu` hands a span of `MenuItemRow` to `addMenuItems`. That function recurses into each row's `submenu`, treats an id of 0 as a separator, and passes the id and text to `makeAction(int, const QString&)`. `makeAction` then fetches the prompt separately through `commandPrompt(id)`. The menu layout, the labels and the prompts live apart. The view's form buttons are probably wired by their ids on their own path as well.

My plan is to let each entry of the command table name its menu as a path such as "&Datei/&Exportieren". Instead of walking a tree, the frame goes through the commands in table order. For each one it asks `menuOf` for the menu to use, and `menuOf` keeps the menus it has built in a `std::map<QString, QMenu*>` keyed by path. If a path is missing, it splits at the last '/'. A top-level name goes straight onto the menu bar, and a submenu is made inside its parent, so each menu appears where its first command stands. This needs a `QString` include and no longer needs `<span>`. `makeAction` takes the whole `Command` and builds the label itself, adding the shortcut after a tab with "Ctrl" shown as "Strg", and it takes the status tip and tooltip from `command.prompt`. I rename the frame's private `findCommand` to `ownCommand` so it is clearly the frame's own handlers and not the shared table. I also forward-declare `Command` rather than including its header. How separators fit into path-driven menus is something I still need to settle.

The readout pane rename touches this header, the frame source and the tests. Tests should check several things: the menu order, that a submenu is created once even when several commands share it, the "Strg" shortcut text, the status tip and tooltip split at "\n", and that `action(id)` still finds every action.